The player list in the side panel scrolls row by row even when its scroll-bar thumb is dragged, so the thumb jumps in coarse steps instead of following the pointer. The rows also react to pointer movement: the row under the pointer lights up, and pressing on one row and dragging onto another moves the selection to the row where the drag ends. The thumb should move the rows by the pixels it stands for, the scroll-bar arrows should still step exactly one row, and the rows should ignore pointer movement, so a press keeps its own row selected.

The list is a CUserListView, built on CSkinListCtrl and shown with a skinned vertical bar, CSkinScrollBar. Its constructor turns off sorting, sets the icon size and frame, and stops the last header section from stretching. It leaves the scroll modes at the item view's default, which on our setup steps per item. A dragged thumb therefore snaps the content to whole rows. Its viewportEvent override only calls the base class and refits the columns on a resize, so every mouse move and hover event reaches the stock item-view handling. That handling highlights the row under the pointer, emits entered, and, with a button held, drags the current row and selection along with the pointer.

For scrolling, I will put both axes into per-pixel mode and then set the vertical bar's single step to RowHeight, so the arrows still move one row. I could instead keep per-item mode and smooth the thumb inside CSkinScrollBar, but then the bar's value would still count rows and the skinned bar would have to fake fractions. Per-pixel mode makes the bar's range the real pixel height. I still need to check that the tree view does not reset my single step when it recomputes its scroll bars. A test that presses an arrow settles that.

For the pointer, the lighter options are turning off mouse tracking or the hover attribute. Neither stops a held-button move from dragging the selection, and the style may switch hover back on. I will swallow MouseMove, HoverEnter, HoverMove and HoverLeave at the top of viewportEvent by returning true, and let everything else go on to the base class. Resize still reaches FitColumns, and presses and releases still select normally. Swallowing HoverLeave is harmless because no hover state ever gets set. Swallowing every MouseMove also kills drag-start detection, so I should confirm the list never starts a drag. I should also make sure nothing else relies on entered from this view, such as tooltips or status text.

The first test should pin down the arithmetic, not just "it moved". I will add users until there are 41 rows of 18 pixels. I will size the panel so that 72 pixels of rows show between the 22-pixel header and the 16-pixel horizontal bar, with the vertical bar running 94 pixels beside the header too. The maximum must then be 41 × 18 − 72 = 666 and the page step 72. The track is 94 − 2 × 16 = 62 pixels, and the thumb is 12 pixels at its top. Pressing the thumb and moving 7 pixels should give 7 × 666 / 50 = 93, both as the bar's value and as the first row's top at −93. That also checks that CSkinScrollBar's drag math maps the track linearly. A press on the lower arrow, near the bottom of the bar, should then bring the first row to −111, which is one row further.

The second test is for pointer moves. With a few users in the list, I will connect to entered and send a plain mouse move and a HoverMove over the third row. Then I will press on the first row, move to the third with the button held, and release there. entered must never fire, and both the current item and the only selected item must stay the first row. I will aim the points at the name column, inside the viewport, so they land on real cells.

Both tests will send synthetic mouse events through a small helper that maps the point to global coordinates. That keeps them independent of a real cursor.